The dialog-selection tests keep their table of commands in a constant with a very generic row name, and name the generated test cases with an equally generic helper. Names this broad are easy to confuse with other tests' row tables and helpers, and they can collide once test sources share a scope or are built together. I want this file's table and naming helper to say clearly that they belong to dialog selection. The tests must check exactly the same rows and keep producing the same test names, so the results stay comparable and existing filters keep working.

Today the file holds `kRows`, an array of `SelectionRow`. It lists the built-in commands in the order they are tried, followed by names that fall through to the `frmParmEdit` grid. Several things read it. `dedicatedRows()` keeps the rows whose form is not `kGrid`. The `AllRows` instantiation of `DialogSelectionRow` takes its values from it. `TheEditorKnowsExactlyTheThirteenDialogNames` indexes its first `kBuiltInRows` entries and checks every row's `builtIn` result against whether the row's address falls before `kRows + kBuiltInRows`. Alongside the table, `rowName` builds each parameter's test name from the zero-padded index and the form.

Neither `kRows` nor `rowName` says what it describes. Both are the kind of name another test file would pick for its own table or name generator, so they probably clash, or will, as other tests grow or get built alongside this one. I rename them to `kSelectionRows` and `selectionRowName`. I could instead wrap the helpers in a named namespace, but that adds qualification at every use and does nothing for how the file reads. A rename is local and keeps the file's shape.

Every use has to follow. The range loop in `dedicatedRows()`, the `ValuesIn` argument and name generator of the `AllRows` instantiation, and the five places in the thirteen-names test all need the new name. The pointer comparison there matters most: `row` and the bound must come from the same array, or the comparison is meaningless. I leave `kGrid`, `kBuiltInRows`, the `SelectionRow` type and the `DedicatedRows` instantiation's lambda as they are.

The body of the name generator stays the same, so the generated names do not change. They keep the two-digit index, the form, and the extra handling for indices at or past `kBuiltInRows`, and the `AllRows` prefix is unchanged. That keeps test filters and result histories valid. No new test is needed; the existing suites pin it down. The file must build, the same number of parameterised cases must appear under the same names, and the thirteen-names test must still pass against `knownDialogNames()`.